The token store and file helpers report failure through a boolean return plus an out-parameter error string. This is awkward for callers and easy to get wrong. Token read/write and atomic file writes should report their results as a single success-or-failure value that carries the message. The controller test harness has to keep compiling and working against that shape.

Right now the controller test harness fakes `env.connect.writeToken` as a lambda that takes collector id, token and a `std::string&` error, and returns `true`. The environment's `writeFile` passes through the `bool` from `writeFileAtomically`. With `writeToken` now returning a result value, the fake becomes a two-argument lambda returning a default `Result<void>()`, which is success. `writeFileAtomically` also returns a result, but `env.writeFile` still appears to want a `bool`. So I adapt at the boundary with `.has_value()` rather than widening that hook here. Whether `env.writeFile` itself should carry the failure message still needs a look. The tray harness needs the same two edits.

In `PauseIsSavedWhenEnrolled`, the seeding call to `writeFileAtomically` currently ignores its outcome. Since the result now converts to bool in a test context, I wrap it in `ASSERT_TRUE`. A failed seed then stops the test at the seeding step, so it can't look like a pause-saving problem. The rest of the test's expectations stay as they are.